When the user views another club through View Other Team, the main window should follow that club. The Calendar page should show the viewed club's weeks, and the status bar should keep the user's own club and record. View My Team should bring the pages back. The Draft page also needs a way to move between rounds. Clicking a round's tab in the main window should show that round. The same spot on any other page should do nothing, and the tab for the round already shown should not count as clickable. Without this, viewing another club barely changes the main window, and the draft can only be read one round at a time.

The main window treats PREF_SELECTED_TEAM as "the club the pages show." The calendar layout tests set that preference to choose the club. PREF_CURRENT_TEAM, which View Other Team writes when a computer club is viewed, has no effect on the pages. So the calendar cannot follow the viewed club without also moving the user's own club. The pages need to read PREF_CURRENT_TEAM, and fall back to the user's club when it is -1. Get_User_Page_Team should keep answering with the user's club, because the status bar and the timeline record must stay the user's. The other choice, retargeting PREF_SELECTED_TEAM, would break the status bar, so I am keeping the two notions apart.

In this status bar test file I want to pin that split down. Club A is user-controlled and selected, and B is current. Get_Calendar_Page_Team should then be B, the status bar club should read "Alphas 2-0", and Get_Timeline_View().Record should be "(2-0)". That needs season/timeline.h. The dialogs elsewhere must request a main window repaint on OK, as well as status bar and news bar repaints. Cancel should repaint nothing. View My Team should set PREF_CURRENT_TEAM back to the user's club and repaint.

For the draft, On_Main_Window_Click currently sends page clicks only to the calendar or the game view, and Is_Main_Window_Hot_Spot knows nothing about draft tabs. I am adding a branch for MAIN_PAGE_DRAFT that calls Draft_Page_Click, and a matching hot-spot check. The mapping from window pixels to design units should stay in the draft page code, next to its tab boxes. These are seven 44-unit tabs starting at design x 448, with a gap after each.

The window-level test should compute the centre of round 6's tab from design coordinates, scaled by the page rect with upward rounding so the point lands inside the tab. It should then check four things. The point is a hot spot first. A click sets PREF_DRAFT_PAGE_SCROLL to 6. The same point is no longer a hot spot, because it is now the round shown. On the Standings page, the same click leaves the scroll at 1. Separately, the main title should say "Off-Season" once the timeline's off-season phase starts after the playoffs. That way it agrees with the status bar.